In ball-only runs, the per-player move step currently takes a player's input direction from the cached tables only for runs whose actions are held. Other runs and single ticks recompute it inline, so the hot loop carries an extra condition. The direction should always come from one place, and a rewritten action buffer must still be honoured on every tick.

Right now `PlayerTables::derive` takes an `Actions` kind. It fills `direction[]` only when the run is ball-only and the kind is `held`, and records that in `directions_held`. `act_and_integrate` then tests `ball_only && tables.directions_held` for each player, and otherwise calls `input_direction(action)` on the spot. So `tick()` (which passes `may_change`) and `may_change` sequences always take the inline path, and the loop pays for a second flag that matters only in ball-only runs. I want the tables to always hold the directions whenever `ball_only` is set, so the loop only checks `ball_only`.

To do that I drop the kind argument and the flag from `derive`. I split out a small directions-only fill, which `derive` calls and which returns early when not ball-only. `ball_only` already requires `n_players <= MAX_PLAYERS`, so indexing stays in bounds. `TickSequence::next()` must refresh directions before each tick when `kind_` is `may_change`, because the caller may rewrite the buffer between ticks. It does this after any re-derive, which makes a second fill harmless. Held runs keep their one-time fill. Tests should check three things. A `may_change` sequence whose buffer is rewritten between `next()` calls must match the same ticks run through `tick()`. Held sequences must be unchanged. A state with more players than the tables, or with extra kickable discs, must still fall back to inline directions.